The filter render loops depend on the compiler inlining the small per-sample step routines of the state-variable and four-pole filters, in both their scalar and lane-wise forms. That inlining is not guaranteed. As the file grows, or under a different compiler or optimisation setting, the compiler can decide to emit real calls instead. A call per sample costs about a fifth of the render speed. Filter rendering should stay at full speed however large this file becomes, and the reason should be recorded where a future maintainer will find it.

Right now StateVariableStage::step, FourPoleStage::pass and step, StateVariableLanes::step, FourPoleLanes::pass and step, and TwoGroups::step are plain member functions defined inside their structs. That makes them implicitly inline, but only as a hint. Each call does very little work: a few multiply-adds on the state and then two passes with the same input. Inside a render loop, the cost of a real call is large next to that work. The trouble is that the compiler's inlining heuristics look at caller size and how often a function is used. As more render paths and lane variants pile up in this anonymous namespace, the compiler may stop inlining some of these routines. The speed would then drop with no change to the filter logic.

I want a guarantee that does not depend on file size, so I'll mark each of these per-sample functions [[gnu::always_inline]]. I considered moving the render loops into a separate file, but that only makes the heuristic more likely to keep working. It does not make it certain. Raising the compiler's inline limits for the whole build would affect unrelated code. A macro around the function bodies would make them harder to read. The attribute is local and precise. GCC and Clang accept it, though other compilers probably ignore it, perhaps with a warning, so that needs a look if the project builds elsewhere. The nesting matters here. TwoGroups::step calls the lane step functions, and the four-pole one calls pass. If any link in that chain is left as a hint, a call can still appear, so every level gets the attribute. Setup, load and store routines such as scatter run once per block rather than per sample, so they stay as they are.

I'll put a comment near the top of the namespace explaining why the attribute is there and what a call per sample costs, so nobody removes it as clutter. The behaviour of the filters does not change at all. The arithmetic, the denormal guard and the two-pass structure all stay the same.

A test should check that the rendered output is bit-identical before and after for both filter kinds and both the scalar and lane paths. That includes a lane count that is not a multiple of kFilterLanes, which exercises the second group in TwoGroups. Any speed guard belongs in a benchmark rather than a unit test. Inspecting the generated code for call instructions inside the render loops would confirm the effect directly.